On a laptop screen (1366 x 768 with a panel) the main window opens taller than the space it has. Its title bar and frame are ignored when it is sized, so the bottom of the window ends up off the screen and part of the layout can't be reached by scrolling. Maximising it also fails to fill the screen, because the window is capped at the layout's size. I want the whole window, frame included, to open on the visible screen, with the layout scrolling when it doesn't fit. A maximised window should fill the screen, and a normal window should still be no larger than the layout.

Today applySizeLimits sets a minimum size from MainFrame::minimumWindowSize and a maximum size from frame_->maximumWindowSize(chrome). fitToScreen then resizes the window to the screen's available size, bounded by that maximum. Both sizes are client sizes. The title bar and borders the window manager adds are never subtracted, and the window's position is never considered. On a 1366 x 768 screen with a 40-pixel panel the available height is 728. The layout wants a client height of 749, and the fitted client height of 728 plus a title bar still runs past the bottom edge. A window placed partway across the screen can also overhang on the right or at the bottom.

The maximum size hint causes the second problem. Many window managers respect it when maximising, so a maximised window stays at the layout size instead of filling the screen. I will drop setMaximumSize entirely. applySizeLimits will keep the minimum size and record the layout size as designedSize_, and the normal state will be held to that size in a resizeEvent override. The override has to ignore maximised, minimised and full-screen states. It also cannot clamp at once: a maximise can deliver its resize before windowState reports the new state. So I defer the clamp with a single-shot timer, check the state again when it fires, and use a clampPending_ flag so a burst of resizes queues only one clamp.

The geometry calculation belongs in a static MainFrame::fittedGeometry, a pure function that can be tested without a screen. It takes the current client rectangle, the frame margins, the available area, the largest size and the smallest size. The room is the available size shrunk by the margins. The size is the largest size bounded to that room, then expanded to the smallest. The client origin is clamped between a low point (the available top-left plus the left and top margins) and a high point that keeps the right and bottom edges inside. Applying the lower bound last means that when the screen is smaller than the minimum, the window overhangs to the right and bottom and the title bar stays reachable.

The frame margins are only known once the window is mapped. frameMargins derives them from frameGeometry and geometry. If they are still null and the window is not yet visible, it assumes a title bar of the style's PM_TitleBarHeight. Before the first show, fitToScreen only resizes and leaves placement to the window manager. After that it calls setGeometry, and only when the fitted rectangle differs. showEvent queues one more fitToScreen with a zero timer the first time the window is shown, once the real frame is known. fitToScreen also returns early unless the window is in the normal state.

Callers that used maximumSize need to move over: designedSize() becomes a public accessor on MainWindow, and the existing layout tests that resize to "full size" switch to it. The SizeLimits check compares the window width, rather than maximumWidth, with twips(Layout::kContentWidth).

For tests, a table of fittedGeometry cases should cover these: the laptop screen, where the height gives way and the width does not; a large screen, where nothing changes; a window off the right and bottom, which is pulled back; a second screen at an x offset; and a tiny screen, where the window sits at the top-left inside the frame at its smallest size. A LaptopScreen fixture, run on its own with a fake 1366 x 768 screen, should check that the frame lies within the available area. It should also check that scrolling MainVScroll to its maximum brings the bottom of Main_Picture to the bottom of the viewport, and it should skip when the screen is tall enough. A last test maximises the window and expects its frame to equal the available area and its width to exceed the designed width. It then restores, tries to resize 100 pixels past the designed size, and expects the window to be clamped back to the designed size.